Today the app's URL opening accepts only http and https, and every other scheme, "whatsapp:" among them, is refused. On the other side, https counts as openable even on a desktop that has no browser. Whether a URL can be opened should depend on whether the desktop has a handler registered for its scheme, so share links work when a suitable app is installed and fail cleanly otherwise.

Right now canOpenURL checks that the URL is valid and then compares the lowercased scheme against http and https. openURL calls canOpenURL and then either the test opener or QDesktopServices::openUrl. That hardwired pair of schemes is the cause: a "whatsapp:" share address is refused even when a handler exists, and https is accepted even when nothing is there to open it. I want the answer to come from the desktop's freedesktop "x-scheme-handler/<scheme>" registration, found through a SchemeHandlers lookup, handlerForScheme. Then canOpenURL is simply validity plus a handler being present. For openURL, I resolve the handler myself and start it with QProcess::startDetached, passing the program plus the arguments that SchemeHandlers::commandForURL builds from the fully encoded URL. That means no shell is involved, and the handler I check is the same one I launch. Handing the URL to QDesktopServices would let a different resolution path decide.

The test opener still replaces only the launch step. Registration stays the desktop's answer, so tests need a fake desktop that registers handlers. The existing scheme test gets a browser registered for http and https and nothing for whatsapp. It should pin down that whatsapp is refused, that https is accepted, and that openedURLs records only URLs that were actually started. The completion is still dispatched on a later turn. For callers holding NSURL, the header also gets overloads that forward the qUrl.